When `prepare_depth_frame` is handed a `cv::Mat` that the caller has also copied elsewhere, the next frame must not overwrite the pixels that the other holder still sees. The same applies when the caller's Mat wraps memory the caller owns. In both cases the earlier image must stay exactly as it was, and the Mat the caller passed in should get a fresh image of the new frame. When nobody else shares the caller's buffer, reusing that buffer is fine and avoids an allocation on every frame.

`prepare_depth_frame(depth, out)` renders the frame into `display_image` and gives the caller a deep copy, which an existing test already pins down. What it does with the caller's existing `out` buffer is the open question. Writing into that buffer whenever its size and type match, which is what a plain `copyTo` does, leaks the new frame into any other `cv::Mat` header that shares the allocation. It also scribbles into foreign memory when `out` is a user-data Mat wrapping something like a `std::vector`. A caller keeping the last frame by plain assignment would see that frame change underneath them.

The rule I want is to write in place only when `out` owns its allocation and is the only holder of it. Otherwise I release it and allocate a fresh one. With OpenCV that means checking `out.u` and its refcount. A user-data Mat has no allocator-owned data, or at least not in a form I should write into, so it counts as not ours. I could always clone instead, but that costs an allocation per frame for the common unshared case. Always releasing has the same cost, so the refcount check is worth it.

The test needs to cover three things. First, a held copy from an earlier frame stays byte-identical after the next call, and `view` then points to different data that equals `display_image`. Second, once `view` is unshared, a further call keeps the same data pointer and holds the new frame; re-rendering the first frame should match the held snapshot. Third, a Mat wrapping a filled vector gets replaced, and the vector stays untouched. Checking that last case needs `<algorithm>` for `all_of`.